The customize dialog's icon box shows icons from the program's own icon library as raw stored tokens such as "\icons\netsrch.ico". Users cannot tell where that file actually is. The box should show the real path inside the program's Icons folder. The record should still store the portable token, so that entries keep working when the program folder moves.

In frmCust, the txtFile box is filled straight from clsFile::FileName in commonEnding and ShowNodeProperties. InsertModule fills it from the incoming iconSpec. So a library icon appears as its backslash token, not as a file the user can find. The fix belongs at display time. I wrap each of those three writes in kv::shownIconSpec, which maps a library token to the Icons folder path and leaves other specs as they are: absolute paths, names like "http" or "CSIDL_CONTROLS", and empty strings. commonEnding keeps its separator check and blanks the box for separators before any conversion.

The reverse mapping has to happen wherever the box is read back, or the record would start holding machine-specific paths. That means cmdOK_Click applies kv::storedIconSpec both to the length check against NameWidth and to the spec it saves. InsertModule then goes through cmdOK_Click, so the token comes back out. I prefer this over storing absolute paths, because tokens move with the program folder. A test should check the round trip. It should also check that a file below Icons/, a name containing a backslash, or the folder itself stays a path, and that a token whose expanded path is too long stays shown as the token.